Each hole found by the 3+2 hole analysis is tested for tool reach on its own, with a separate check from its mouth, after its walls are joined into that hole. Holes that share one axis line are never considered together. The builders are also never told what stands in front of a hole's mouth, what separates it from the next hole on the line, or what lies behind its floor. The analysis should look along each axis line once and tell every hole on it those things. A hole whose facts cannot all be read should be counted as left out, never made in part.

Today `analyze` calls `join_into_holes` to group the walls into holes. It builds one `reach_test` and a `reach_plan` over the models and obstacles, and hands the plan to `hole_reader`. For each side, `record_from` matches the thread, then asks `reach_from` whether the line out of `s.mouth` along the entry direction is free. Only then does it write the record. The reach question is asked once per side, and it is asked without knowledge of the other holes on the same axis. The record carries no faces per segment, and the builders get nothing about the hole's floor or what lies past it.

My plan is to turn the loop around. I take the walls grouped by axis with `walls_on_lines`, build a `hole_line` for each group with `line_of` (given the host kinds read from `adsk`), and cast that line once through a `line_rays` built over the models and obstacles. From one cast I get the hits, and from the hits the holes. So the holes come from the cast, not from a separate join. This is better than keeping `reach_plan` and asking per mouth, because one cast answers every question at once for all holes on the line. Those questions are what blocks each mouth, what divides neighbouring holes, and what is behind each floor. `hole_reader` then takes the line and the hole's walls throughout: `read_hole`, `far_side`, `record_from` and the groove path. It drops the reach plan.

Reach becomes `reach_of`, and it has three outcomes. If the line has no hits, the result is untested. If the blocking check itself cannot be read, the result is also untested. If something is in the way, the result is blocked. Otherwise the result is free only when the hits are complete, meaning every fixture's parts could be listed; if not, it is untested. Two edge cases come at the line level in `analyze`. If building or casting the line cannot be read, I count one unreadable and skip the line. If the line was built but has no hits, I count one unchecked for the whole line, because how many holes it holds is not known. The existing fallback stays as it is: a blocked near side still tries the far side, unless the hole is stepped.

For a free side, I collect one face per segment from the first wall of that segment on the line. I pass those faces into `write_record_with_entry`. In the same guarded read, I call `tell_of_hole` to put what the reading says onto the notes list for the builders. If anything in that block cannot be read, no record is kept, I count the hole as unreadable, and I report the side as untested. This way no hole is made with only part of its facts. Since the reader now appends notes itself, it holds the raw notes list and builds its own `run_notes` from it. `analyze` also takes the list directly instead of a prebuilt `run_notes`.

Other code has to change along with this. The new notes name their kind with a string first, so the readers of operation notes and of left-short notes must skip any tuple that begins with a string. The groove-line reader only checks length, so it probably needs another look for notes of two fields. The wall reading keeps the inner point on the face, which the line probably uses. The rim examination gains separate checks for passing a face over and for a face whose kind is already read, probably so the kind of each face is read only once.

Tests should cover several cases. Two holes on one axis should be served by a single cast and get one record each. A hole with a blocked mouth should fall back to its far side, and a stepped hole should not. A line that cannot be cast should add exactly one unchecked. A failure while telling the builders should leave no record and add one unreadable. Incomplete hits should give untested and not free. Finally, notes that begin with a string should be ignored by `made_operations` and `left_short_of_size`.